Asking the agenda tool for `--format ics` fails today with "the iCalendar form is not available in this build". Users want the agenda as an iCalendar file they can import into other calendar programs. It should have one event per agenda line. Note occurrences keep their note's alarm. Holidays and the Moon's phases become whole-day events, and sunrise and sunset keep their times. Titles and note text must survive the trip: line breaks, tabs and quotes in a title should not break the file. An empty agenda should still give a valid, empty calendar.

The agenda writer already handles text, TSV and JSON. For `AgendaFormat::kIcs` it returns a `FileError` saying the format is not available, so I need a fourth formatter beside the others. I'll call it `FormatAgendaIcs`. The writer should stream its output and then fall through to the same flush and error check as the other formats. The header comment should describe the output the way the other formatters are described: one event per line, the note's alarm on occurrences, whole-day events for holidays and Moon phases, and timed events for the Sun.

Unlike the other formatters, this one also takes the `CCalendarData`. That is probably needed to resolve things the `CAgendaLine` does not carry, such as what the note's alarm means. The alarm and the note's text come through `CAgendaLine::note`. That pointer is `const CNote*` today. Reading what I need from `CNote` probably goes through non-const members, so I'll make it `CNote*`. That change has to reach `AddOccurrences`, which binds the occurrence's note as a `const CNote&`, and the test's `Line` helper.

The fiddly part is the value encoding. A whole-day event takes `DTSTART;VALUE=DATE:` with just the date. A timed event takes a local `YYYYMMDDTHHMMSS`. A Moon phase sits at its day's 00:00, but that midnight must still come out as a date, not a time. What decides it is the kind, not the clock. `SUMMARY` and `DESCRIPTION` are text values, so a CR/LF pair in a title has to become a literal `\n`. The note's rich text should be reduced to plain text the same way JSON does it, with its line breaks escaped too. Tabs and double quotes pass through unchanged.

For the unit test I'll make the recurring note's title awkward on purpose, with a tab, quotes and a CRLF in it. A small regex helper can reduce the output to "DTSTART SUMMARY" pairs in order. The test should pin down that the file starts with `BEGIN:VCALENDAR`. It should show that the Moon and the holiday carry bare dates while Sunrise, the payment and the dentist carry times. It should check that the title's line break is escaped and that the description keeps "First line\nSecond line" escaped. It should also check that an empty list yields no events. The end-to-end process test should run `--format ics` against the December data and check for the calendar header, three `VEVENT`s and the choir practice summary.